The service cannot learn when a volume goes busy or becomes idle again, so it cannot keep the machine awake while written work still waits to be recorded. Volumes should report each change into and out of busy exactly once, so that the service's count of busy volumes stays balanced.

Today EnterBusy and LeaveBusy only set busy_ under busy_mu_, and nobody outside the volume hears about it. The writer can enter busy again while it is already busy (a second mark arriving before the idle pass), and it can leave when already idle. So if I just hooked a notification into each call, the service's counter of busy volumes would drift. I want a callback taking a bool that fires only on a real transition. EnterBusy returns early when busy_ is already set, and LeaveBusy returns early when it is already clear. The setter takes busy_mu_ so that swapping the callback cannot race an invocation.

Calling the callback while holding busy_mu_ keeps the order of transitions exact. The catch is that the callback must not call back into the volume's busy path. The service-side wiring that counts busy volumes and raises the busy event probably still needs a look. The test in WriterWritesQueuedFilesAndRetriesOnRetryAnswer should pin down that two marks and the passes between them produce exactly one true followed by one false.